The test that checks which hole numbers fit around the holes mixes two layouts: a ring of 1 px holes and a row of five 10 px holes. Every step branches on whether the radius is zero: the hole size, the positions, and what counts as a good label. That makes the test hard to read and to keep up. It should cover the ring cases only, with one straight path, while still checking that every label stays inside the area, lies outside the ring and covers no hole.

Today shouldNumberTheHolesThatFitOnOneSide_data feeds three rows: 360 and 10000 holes on a ring of radius 100, and "a row of 5" with radius 0.0. The test body uses that zero as a hidden switch. It picks size 10 instead of 1, places holes at 40 + 80·k along y = 200 instead of on the circle, and then checks two things. In the ring case, each label's centre lies farther from the area centre than the radius. In the row case, each label sits above its disc and is centred on it to within 0.01. So the test has two layouts with two sets of checks, and the radius column carries a meaning that only its comment explains.

I want to drop the row case completely rather than split it into a test of its own. The ring rows are what this test is about: how many numbers fit once the holes are packed tight. Five well-spaced holes in a row all get numbered, which adds little here. If the placement of numbers in a row still needs a check, it probably belongs somewhere else, and I should look for one. With the row gone, the size becomes a constant 1, each position is computed straight from the angle, and the label checks come down to staying inside the area, lying beyond the radius and not touching any disc. The column comment loses its "0 for a row" note. The comment above the test still talks about 10 px holes in a row, so it needs a look too.

What the test must still pin down stays the same: the exact list of numbered holes for 360 and for 10000, every box inside the 400 by 400 area, and no box crossing any hole's disc.